The engine-process test for long lines and read stamps is flaky on a loaded machine. It sleeps a fixed time and then expects the two lines' stamps to be at least 100 ms apart. It should instead check what it means to check, that lines are stamped when read and not when taken, without depending on scheduling.

Right now LongLinesAndStampsInOrder spawns a fake engine that says a 20000-character line, sleeps 200, then says "b". The test sleeps 500ms and then requires second->time - first->time to be at least 100ms. Both halves depend on timing. The fixed sleep may not be long enough for both lines to be queued. On a busy machine the reader thread may read the two lines much closer together than the engine printed them, so the 100ms gap is not guaranteed. The comment says what the test really cares about: a line is stamped when it is read, not when the owner takes it.

So I wait with test_support::wait_until until lines.queued() reaches 2, then record a `taken` instant before receiving. Both stamps must be ordered, first <= second, and strictly before `taken`. That proves the stamps come from reading and not from recv_until, with no timing bound. I also check that the second line's text is "b", so order is pinned down. I leave the exact spacing alone because it belongs to the scheduler.